The UI journey tests pick the controls they click by string names, such as "ImgMini" passed with a window enum. A misspelt or renamed control is caught only at run time, where it fails the test and gives an empty rectangle. Control names should be checked when the tests build, so a wrong name cannot compile.

Today the click helpers take a SkinnedWindow enum and a std::string_view name. ControlRect looks the name up in that window's layout table, and an unknown name fails the test and returns an empty rect. So a typo like "ImgMnii" compiles and surfaces only as a failed journey, often far from the real mistake. The window tables in controls/window_tables.h probably already offer typed constants per window (controls::Main, Mini, SmallList, Eq). If the helpers take those constants, the window is implied by the type and the name is checked by the compiler.

I'll overload ControlRect for each window's constant type and turn ControlCentre into a template over whatever ControlRect accepts. ListRow gets overloads only for the Main and SmallList lists. The SkinnedWindow enum and the string lookup with its failure path can then go. In this file the calls become controls::Main::ImgMini, controls::Mini::ImgNormal and controls::Main::ImgEqualizer. The fixture's Click helper probably needs the same typed parameter, which still needs a look. The other journey files move over together. The existing journeys, compiling and passing unchanged in behaviour, are the test.